Windows with an "导出CSV…" button, such as the reorder, journal and cost-detail views, locate the list's export action by searching child widgets by object name. If that lookup misses, the button silently does nothing. The button should always run the same export as the list's context-menu entry.

Today enableCsvExport builds a QMenu named "导出菜单" on the list, adds the entry through addCsvExportEntry, and returns nothing. So ReorderWindow, JournalWindow and CostDetailPage each call findChild for the menu, then scan its actions for the object name "导出CSV…" before connecting their button. CostDetailPage even carries a second fallback path. Each copy depends on string names matching. If either name drifts, the connect never happens and nothing reports it. addCsvExportEntry already returns the QAction it creates, so the simplest fix is for enableCsvExport to pass that pointer back.

With the action returned, each window can connect its button's clicked signal straight to it and drop the menu lookup and the QMenu include. JournalWindow probably needs QAction included directly for the trigger slot. The header comment should note that the entry is returned. A test should press each window's export button and confirm the file question is asked through the CSV path seam, the same as when the context-menu entry is triggered.